The shift statistics benchmark measures the window's statistics against a raw SQLite floor. That floor is heavier than it should be. On every run it drops and recreates its seven temporary tables and prepares its dated statements again. It also carries its own copies of the connection setup, the median helper and the counter reporting, which the other cashier benchmarks presumably need as well. A lean floor is wanted: the tables made once and emptied, the dated statements prepared once, and the shared bench pieces reused. Then the ratio shows what the window's layer costs over the bare statements, not what the floor wastes.

Today RawStatistics opens its own sqlite3 connection and registers the layer's functions through db::registerFunctions, because the schema's checks may call them. Each call to run then drops the seven temporary work tables and recreates them. Three of the statements take the date: the group-by by payment method, the category sums and the gift-line update. The withDate helper prepares, binds, steps and finalizes each of them every time. The count helper prepares and finalizes as well. At the end, ShiftStatistics computes a local median over the model and floor timings and writes three counters by hand.

The floor is meant to be the cheapest faithful version of the same work. Dropping and creating tables, and compiling three statements per iteration, is overhead the floor need not carry. Leaving it in makes statistics/raw look better than the layer deserves. The window does make its tables afresh at each run, but that is the window's cost, not the floor's. I will say so in the header comment, so nobody reads the difference as an oversight.

Rather than keep a private connection wrapper in this file, I want to lean on shared pieces. A RawSqlite header would give a Raw holder with exec, prepare and count, and it would own the function registration. A FloorRatio header would give reportAgainstFloor(state, name, model, floor), which writes the medians and the ratio. The other cashier benchmarks probably repeat the same boilerplate, so one copy is better. I still need to check that Raw registers the layer's functions, since dropping the Functions_p include here moves that duty. I also need to check that its destructor finalizes the statements it prepared, or that Raw tracks them. Otherwise the connection's close may fail with statements still open. The std::algorithm include and the local median go away with that move.

The construction of RawStatistics changes too. The seven temporary tables are created once in the constructor. The three dated statements are prepared there and kept as members: byMethod_, byCategory_ and gifts_. In run, a block of deletes empties all seven tables first. After that the sequence is exactly the same as before. Each dated statement is bound, stepped and reset, so it can be stepped again next time. Binding with SQLITE_STATIC is fine, because the date string outlives the step and reset happens before the next bind. 收入日报3 keeps its default of 0 for 销售赠品, so the later update still fills it as before. Emptying with delete leaves the temp schema alone, so the cached statements stay valid. Had I kept the drop and create, every prepared statement would need reprepare, which defeats the point.

One edge case is the very first run. The tables already exist then, but they are empty, so the deletes are harmless. Another is the paymentRows check after the timed loop. It reads temp.交班审核 through Raw's count and must still see the four payment methods, as before. Because each run empties the tables first, rows do not pile up across iterations, and four means four.

The existing guard is the test to keep. Both the model's 交班审核 and the floor's must show four rows, or the benchmark skips with an error. It would be worth confirming, once, that the floor's 收入日报3 gift total matches the window's. That shows the prepared and reset statements really re-bind the date on each run.